When two photos in a batch run share a base name, or when a result would land on a photo the run is using (one in the output folder, or a JPEG result that would overwrite its own source), the batch tool refuses that photo. It reports "not written" and exits with status 1. The window's Save behaves the same way. Users lose output that nothing actually blocks. The wanted behaviour is to write such a result under the next free name, such as shot-2.jpg. The message should say why, and the run should succeed. The photo in use and any other photo's earlier result must stay untouched.

Today a clash is treated as a failure. In the JPEG test, a second shot.* photo gets status 1 and the message "its result …/shot.jpg is already that of", and only shot.jpg is left in the output folder. A result that would land on x.jpg, one of the run's own photos, gets "its result would replace the photo". Neither case has a bad input. The target name is simply taken.

My plan is to take the next name with a -2 suffix and say so. When the name holds another photo's result, the message reads "shot.jpg holds the result of <first photo>; written as shot-2.jpg". When the name is a photo in use, it reads "x.jpg is a photo in use". I prefer this to overwriting, because the earlier result or the source photo is exactly what the user wants to keep. A photo's own earlier result is still replaced, since that is a rerun. The clash is a notice, not an error, so in the JPEG test the run exits 0. The broader command test still exits 1 because of its genuinely bad files. A link planted at the result's name also counts as foreign: the link is left alone and the result gets the next name.

The tests should pin down several things. For the second photo they check the exit status, the exact message with the native-separator path of the first photo, and that shot-2.jpg and shot.jpg both exist. For the photo in use, x-2.jpg must be written and x.jpg must keep its original bytes. The window tests need the same rules and a single warning each. The watch mode probably follows the same naming, which still needs a look.